When an atom's coordinates contain a NaN, the restraint geometry routines still treat it as usable. They compute distances, angles and plane deviations from it, and the NaN spreads into the observed values. An atom whose position is not a number, or whose occupancy is itself NaN, should take no part in these calculations, exactly like a missing or low-occupancy atom. Its observed value should stay at zero and not become garbage.

Today `usable` rejects an atom only when `atom_at` returns zero or when `c1_occ(k) < kMinOcc`. That comparison is false for a NaN occupancy, so such an atom passes. Coordinates are never inspected. The plane routine `calc_ipldev_` already writes its occupancy test as `!(c1_occ(k) > kMinOcc)`, which does reject NaN, but it also copies coordinates into its buffer without checking them. I'll add a small helper that calls `std::isfinite` on all three `c1_xyz` components of an atom. I'll call it from both `usable` and the plane loop. In `usable` I'll also rewrite the occupancy test as `!(occ >= kMinOcc)`, so NaN occupancy is rejected while the `>=` threshold stays as it is. Note that `isfinite` also rejects infinities, which is what we want. Checking each atom's input is better than checking each result after the arithmetic: every routine built on `usable` is covered at once, and a skipped atom takes the same path as a missing one. That keeps the outputs at their zero initialisation.

A test should set one coordinate of an atom to NaN. It should then check that the distance and angle routines involving that atom leave their outputs at zero rather than at the caller's sentinel. Other callers that read `c1_xyz` without going through `usable` probably need a look too.